The camera-sample shrink test passes without proving much. With the shrink size at 1024 and these small sample pictures, the halving loop probably barely runs, and the final "at most 512" check holds trivially. It never checks that the stored original is byte-identical, that size0 honours EXIF orientation and user rotation, how many levels each picture gets, or where the thumbnail comes from. Photos that carry an orientation tag but no embedded thumbnail are not covered at all. I want the test to pin down each of these behaviours so that a regression in rotation, level count or thumbnail choice fails loudly.

The test sets `g_global.shrink_size` to 1024, copies four JPEGs from the samples' jpg folder with rotations 0, 1, 0 and 3, and runs `shrink`. For each picture it checks that the source is untouched, then walks from size0 up to `getshrinklevel + 1`, expecting each level to halve the one before. It ends by checking that the last level is at most 512 and that the thumb decodes to a non-zero width. Judging by the sample sizes (Canon_40D is about 100 by 68), nothing close to 1024 is involved, so the level count is probably zero and the 512 bound says nothing. Wrong level counts, a size0 that ignores orientation, or a thumbnail taken from the wrong place would all pass.

I'll drop the shrink size to 32 so these small pictures really get several levels, and then assert the exact level per picture instead of a loose bound. I work the numbers from the known dimensions. Halving 100 gives 50, 25, 12, which should be level 2. The 450 by 600 orientation samples have a longer side of 600 and should reach level 5. Pinning the exact value catches off-by-one errors in the stopping rule. The existing halving loop up to L+1 stays as it is.

I'll turn the file list into a table of cases. Each case records its folder, name, rotation, whether it carries an EXIF thumbnail, whether size0 ends up turned sideways, and the expected level. Two of the new pictures come from jpg/orientation and the rest from jpg, so one `copyfiles` call over a single folder won't work. I'll call it once per case and build the `files` vector for `shrink` as I go. The rotations change too: Pentax gets 2 and portrait_8 gets 2, alongside Olympus at 3. That mixes a user rotation with EXIF orientation, and size0 comes out sideways for only some combinations.

For each case I'll read `day/original/<name>` and require it to equal the bytes captured before the copy, so the album keeps a faithful original. I'll decode that original with `testutil::reference_decode`, which does not depend on the code under test. Against it I'll check that size0's width equals the full height when the case is turned sideways, and the full width otherwise. Width alone is enough here, because the halving loop already ties heights together level by level.

The thumbnail check depends on the picture. If a picture carries an EXIF thumbnail and has rotation 0, the thumb should be that embedded thumbnail copied byte for byte. I'll require it to be over 100 bytes and to appear as a substring of the original, which fails if the thumbnail is re-encoded. If a picture has no EXIF thumbnail, the thumb must be generated, and I'll require its width to be half the last level's width. If it has an embedded thumbnail but is rotated, the thumb can't simply be copied, so I'll only require that it decodes to a non-zero width.

The probable edge cases are odd dimensions, where halving rounds down, and sideways turns combined with a user rotation. I'll still need to confirm that `read_file` and `reference_decode` exist with these signatures. I'll also need to confirm that `file_state_t` exposes a `bytes` member, and that the orientation samples sit under jpg/orientation. If the implementation disagrees with any of these expectations, that is a bug in the shrink code, and I'll fix the code rather than loosen the test.